Reading a profile file pulls the whole file into memory whatever its size. A huge or endless file can exhaust memory or stall the read. Reads should stop once a caller's size bound is passed and report a distinct "file too large" error. Callers also need the real open or read error back, not a bare false.

Today ReadFileBytes opens the file, calls sys::ReadAll until end of file, and returns only true or false. Whatever error OpenForReading or ReadAll produced is dropped. ReadAll appends 64 KiB chunks with no ceiling, so the profile reader holds an arbitrarily large file in memory before it parses anything. I want a bounded read that returns an ErrorCode: 0, the open or read error, or a dedicated "too large" code. ReadAll is the place to enforce the bound, because it can stop the moment a chunk would push out past the limit. Checking the size up front with stat would miss files that grow during the read and pipes that have no fixed size.

I'll declare kFileTooLarge in the header. On Windows it is 223 (ERROR_FILE_TOO_LARGE), elsewhere EFBIG, so SystemErrorText can render it as the system's own message. That needs cerrno and cstddef. ReadFileBytes becomes a wrapper that passes the maximum size_t as the limit, so its behaviour doesn't change. The check compares n against limit minus out.size(), which avoids overflow. A file exactly at the limit must read fine, and one byte over must return kFileTooLarge with out empty. An open failure must return its own code. The profile reader and writer then switch to the limited read.